Whether an integer is one of the codeplug parser's failure values can only be decided by a private range check inside one caller. The codeplug error module should answer this publicly, so callers and tests share one definition. Users call it as IsCodeplugError.

Right now a caller that includes the codeplug image header defines its own IsCodeplugError in an anonymous namespace. It compares the value against the range from CP_UNIT_HEADER_NOT_FOUND to CP_UNIT_NUMBER_NOT_FOUND. The module that owns the codeplug error enum, and the CodeplugErrorText table, knows nothing about this. So the range check can drift from the table if a code is ever added or reordered. I'm moving the predicate into the codeplug error module. Rather than copy the range, I'll answer from the same kCodeplugErrorTexts table that gives the text. I'll factor the lookup into a FindError helper so the text function and the predicate use one search. A value then counts as a codeplug error exactly when it has its own text. This probably matches the XML module, which exposes a similar predicate, but not the B-record module, whose predicate also counts the buffer-size failure, which has no text.

The caller drops its local copy and includes codeplug_error.h. Its behaviour should stay the same as long as the table covers every value in the old range, which I want to confirm. The test should pin down both bounds, CP_UNIT_HEADER_NOT_FOUND and CP_UNIT_NUMBER_NOT_FOUND, as true, and the value one past the top and -1 as false.